Each port access to the simulated card goes through one entry point that branches on the port offset. A link transfer makes several accesses for every byte, so the direct link to the in-process card pays this cost on every handshake. The simulated card should offer a faster per-port path. Its behaviour should stay as it is.

Today the simulated card exposes only sim_card_in(offset) and sim_card_out(offset, value), so every access dispatches on the offset. The port layer is getting per-port handlers called with a context and no offset (in_at/out_at on port_card, resolved into port slots). It can only use them if the card provides one function per port. I'm declaring a struct in this header that holds a card pointer and three in and three out handlers for offsets 0, 1 and 2, plus a function that returns it. I'm not making the port layer guess at the card's internals.

The catch is lifetime. Port slots are looked up once per transfer and cached while the card stays attached, so the card pointer must not change when sim_card_configure or sim_card_reset rebuild the board. I document that the card is one object for the life of the program. I still need to check that the implementation reuses the_card and does not reallocate it. Tests should pin down that each handler matches sim_card_in/out for its offset, and that the pointer is unchanged across configure and reset. The new direct-link status benchmark probably exercises this path.